The event-line decoder is inconsistent on lines whose value is the bare word null. A line such as "nullz" is sometimes accepted as an empty event and sometimes rejected, depending on what happens to sit in the buffer just past the line. The outcome must depend only on the line itself. Exactly "null", with optional surrounding whitespace, should decode to an all-zero event, and anything else should be rejected as broken JSON. While in this file, its file-local helper functions should follow the project's lowerCamelCase naming for internal helpers.

When a line arrives, `Parse` asks the document for its type. If the type is null, it calls `doc.is_null()` and accepts the line as an event with every member at its zero value. Afterwards it checks for trailing bytes. The type check only looks at the first byte. Reading a bare atom like `null` probably relies on the byte after the four letters to decide where the atom ends, and that byte can lie beyond the line, in the padding region of the buffer. `Parse` receives a capacity: for the retry it is `fixed.capacity()`. So whatever bytes follow the line in memory can take part in the decision. A line "nullz" can then pass or fail depending on leftover content. The trailing-bytes check apparently does not catch this reliably either.

I want the result to be a function of the line alone. The cheapest way that reads nothing outside the line is to compare the line text directly. On the null branch, I strip JSON whitespace from both ends: space, tab, newline and carriage return, which is the same set `TrimTrailingSpace` already removes from the back. I then require that exactly "null" remains, and otherwise return `simdjson::TAPE_ERROR`. I'll add a small helper that trims the front and reuses the trailing trimmer for the back. The existing `is_null` call stays after the comparison, so a line that passes my check still goes through the parser's normal path.

One alternative is to always copy the line into a buffer with zeroed or whitespace padding before parsing. That would fix the symptom, but it costs a copy on every line just to settle one rare case. Another is to inspect `raw_json_token()`, but that has the same uncertainty about where the token ends. A plain string compare, done only when the type is already null, adds nothing to the common object path.

Edge cases need attention. " null\r\n" and "null\t" must still be accepted, because the trimming covers exactly JSON's whitespace characters. "nullz", "null," and "null null" must be rejected; the last was probably already caught by the trailing check. When the first attempt fails, `Decode` resets the output and id and retries on the UTF-8-repaired copy. A "nullz" line still contains "nullz" after repair, so the retry fails the same way and the line ends up rejected, which is the intent. Leading whitespace before "null" does not change the type detection, since the parser skips it too.

The rest is naming. The file-local helpers here, `LookUpMember`, `TrimTrailingSpace`, `NormalizeValue`, `TakeNull`, `ReadString`, `ReadData`, `ReadEventObject`, `ReplaceInvalidUtf8` and `WalkValue`, become lowerCamelCase to match the project's convention for internal helpers. Public entry points such as `WriteJsonValue` and the `EventDecoder` methods keep their names, so callers are unaffected. The recursive calls and every call site inside this file must be updated together, or the build breaks.

Tests should feed "nullz" followed in memory by different bytes, such as letters, spaces and zeros, and expect rejection in every case. They should check that "null", " null " and "null\r\n" decode to a default event with id 0. They should also confirm that object lines decode exactly as before, so the renames changed no behaviour.